Two progress gauges mislead. When a save copies the selection block and then encodes it, the encoder's share-based reports start again from zero and ignore the copy already counted, so the saving gauge does not run from start to whole on one scale. The "Loading..." gauge follows bytes read, so files whose bytes bunch in one place jump and stall. Both gauges should advance steadily, and tests need a way to watch every report.

Today `reachRows` treats its argument as the work's absolute done count and raises `done_` to it. With the header now giving `WorkProgress` a `base_` set by `beginPart()`, encoders that report a share of their own part must have that base added, so I add `base_` in `reachRows` before the compare-exchange loop. `addRows` is already relative and needs no change. For loading, `InputWatch::reached` maps a pointer into the input to bytes consumed; a reader whose output is many rows from a few deflated bytes gives a gauge tied to the byte layout. I add `reachedShare(done, total)`: it returns when `total` is zero, clamps `done` to `total`, scales `size_` by the share using a 128-bit product so large inputs times large counts cannot overflow, and passes the result to the current progress through `reachRows`. It deliberately does not touch the release bookkeeping, which stays driven by real input positions.

To let tests sample the gauge at every step, I add a third hold point, raising `kHoldPoints` to 3, and call `ReachHoldPoint(WorkHoldPoint::EachReport)` in both `addRows` and `reachRows` before `check()`. Tests should confirm that a copy followed by each writer ends at `done() == total()` and 100 percent, and that the loading gauge passes each tenth without standing still too long.